When a list is too wide for one page, it prints in parts. Each later part repeats the list's first text column so that its rows can be matched with the first part. For suppliers who have no look-up code, that first text column is the empty look-up code. The later parts then show blank cells where a name should be, and the clerk cannot tell which row is which. A later part should repeat a column that actually names the rows, such as a code or a name. The list-print tests should cover this case.

The test printsEveryColumnWhole reads the grid the way a clerk sees it: its captioned columns and their values. It then takes the first column whose field is String or WideString as the key that every later printed part must repeat. That matched the engine's old rule, the list's first text column. The rule fails when that column holds nothing. The supplier list's look-up code comes first among the text columns, and suppliers saved without one give every later part a useless blank column. The engine is getting a naming rule instead. It takes the first text column whose values are all present and differ from row to row. Failing that, it takes the first whose values are all present, and failing that, the first text column.

The test has to hold the engine to the same definition. Otherwise the new supplier case would expect the empty look-up code column to be repeated and fail for the wrong reason. So while I gather each column's values I also keep that column's non-empty values in a separate list. The column becomes the key only if it is text, the list has as many entries as the grid has rows (so none was empty), and turning the list into a QSet does not shrink it (so all values differ). I don't model the engine's fallbacks in the test. The seeded lists always have a code or name column that qualifies, and asserting the fallbacks would only restate the engine's code. One small mismatch remains: the engine trims values before it calls them empty, and the test does not. With the long seeded texts this shouldn't matter.

For the new data row I seed two suppliers, not one. With a single row every filled column is trivially distinct, and the case would not show that distinctness decides anything. Both suppliers get the same long filler name, 49 characters, and differ only in a last character, 甲 or 乙. That makes the name column distinct only at its very end. Their look-up codes are cleared, and the other long fields match seedLongSuppliers so that the list still overflows one page and prints in parts. The row reuses openSuppliers and Action6 and expects parts, like the existing suppliers row. The comments above the data function and inside the test change to state the new rule in the same words the engine uses.

A second test, namedFieldShowsOverAnOlderLayout, needs adjusting too. It saves the wares grid layout and then expects syscols to hold an entry with S08=False, which stands for a layout saved by an earlier build that hid the unnamed column. The grid layout work in this round makes a save keep named-meanwhile columns shown; the new namedMeanwhileStaysShown test pins that. So probably the save now writes S08=True, and the old precondition no longer holds by itself. I will rewrite F06 in syscols so that S08=True reads S08=False, keep the existing check that such a row exists, and the rest of the test still proves the column shows over that older layout.

What the tests should pin down: in the no-look-up-code supplier list, each later part repeats the name column and not the empty code. Every captioned value still prints whole, at full size, under its captions. The first part is squeezed no more than a later one. The existing rows must keep passing under the stricter key rule.